When the ledger file velmo.mdb disappears but its backups are still there, the next start treats the folder as empty. A portable install then falls back to the per-user folder. A per-user install quietly lays out a fresh empty ledger from the template. Either way the user's backups get passed over.

A folder that still holds backups should stay the working folder. The start should then offer those backups before any empty ledger takes the place of the lost one.

Today `locate` keeps the program's folder only when `holdsLedger` finds velmo.mdb in it. Otherwise it calls `layOut` on the per-user folder and returns that. A ledger can go missing because it was deleted, or because a restore over a damaged ledger stopped between its two renames. In those cases the backups are still on disk, but the folder is judged by the ledger alone. So a portable setup moves away from its own data, and a per-user setup gets the template's ledger before anything can offer a restore.

I'll add `holdsBackups`, which asks `Backup::list` about the ledger path in a folder. It goes outside the anonymous namespace so that tests can call it. Going by `Backup::list` rather than checking whether a backup folder exists means stray files such as notes.txt or a .tmp there don't count. In `locate`, the program's folder is kept if it holds the ledger or its backups. A per-user folder with backups but no ledger is returned without `layOut`. Laying out that folder then becomes the caller's job, which probably means main calls `layOut` once the backups were declined or none was usable. The help text should mention backups too.

Tests should cover these cases:
- backups only, in either folder
- the state left mid-restore, with the damaged file and the restoring file present
- unrelated files in backup/, which must still lay out
- an empty folder

In every case, nothing may be written into the program's folder.